The command-line tool is hard to rely on when things go wrong. A `read` can run the whole transfer and only then find that the output file cannot be written. A single lost answer while probing is reported as "no central". A failed job ends without any line saying what happened on the link. When the central does not take the restart at the end of a read, the complete data should still be saved. The user should get a clear warning and a distinct exit status, not a bare success or failure.

Today `CliLink::Connect` makes exactly one attempt. With a port it calls `OpenPort` and, on failure, prints "no central answers on" the port. Without a port it calls `FindAdapter` once and prints "no central found (adapters and QUILLON_PORTS)". One dropped answer is therefore indistinguishable from an absent central. The auto-detect branch also returns true without setting `PORT_OPEN` on the context, unlike the explicit-port branch, and that looks like an oversight. I want one loop that tries either path `kProbeAttempts` times (three), with a 200 ms pause between tries. It sets `PORT_OPEN` whichever way it succeeded and stops early if `interrupted` is set. For an explicit port I want the failure message to be a real diagnosis, so I call `WhyNoCentralOn(port, attempts)` from the port-diagnosis code instead of the fixed sentence. For the adapter search I mention the number of passes.

`RunJob` currently returns `Succeeded(result)` and nothing more. When a job fails, the user sees only whatever boxes the job raised. The link context already carries a `lastFailure` and a `retryCounter`, so on failure I print "<title> failed" followed by `DescribeExchangeFailure` of those two, when the description is not empty. To keep an earlier job's failure from leaking into this report, I reset `context.lastFailure` at the start of every run.

The restart problem is subtler. A read can complete its data and then have the central refuse the restart, which surfaces as a box containing "LCode: 41". The job itself need not fail for that, and the data is good. I could thread a new status through the job functions, but that touches the link jobs for a CLI concern. `BarAwareSink` already sees every box. So I let it notice that text and remember it, and `RunJob` copies the flag into `restartFailed_` only on success, clearing it at the start of each run. Matching on box text is fragile if the wording changes, so the constant sits in one place with a comment. `Read` can then ask `RestartFailed()`. It goes through the new backup routine in another file, which probably consults the flag. `Read` then warns the user to switch the central off and on, and exits with `kExitRestartFailed`, so scripts can tell this apart from 0 and 1.

For the output file, I want `CheckOutputFile` to run in `Read` right after the arguments are checked, ahead of even loading shipped data and connecting. It asks `CheckReplaceable` on the path converted with `FromNativePath` and names the reason for a refusal. A missing folder gives "its folder does not exist", a non-regular file gives "it is not a regular file", and a read-only one gives "it is write-protected". It returns true only for `Replaceable::Yes`. I keep this a check rather than an early open, so nothing is created or truncated before the data exists. The atomic replace still has the final say at save time.

Edge cases come next. An interrupt during the probe pause must not be followed by two more tries. A FIFO or a symlink to one counts as not a regular file, and the atomic-file tests already pin that for `CheckReplaceable`. A `switch` with no default leaves `why` null only if the enum gains a value, so the compiler warning on unhandled cases is worth keeping.

Tests should pin the following:
- `CheckOutputFile` rejects a missing folder, a FIFO and a write-protected file, each with its own message.
- `Connect` makes three attempts against a silent port and prints the diagnosis.
- A failed job prints the link-failure line.
- A job whose sink shows the "LCode: 41" box reports `RestartFailed()`, and `Read` returns exit status 3 with the file saved.